Pictures drawn with transparency are always queued over their whole cell, even when most of the cell is fully transparent. Sprites with wide empty margins therefore cost far more fill than they need to, which is expensive on a software rasteriser. Small pictures stacked on top of each other are also drawn one full layer at a time. I want a transparent draw to cover only the part of a cell that can actually change the screen, and nothing at all for a cell that is entirely clear. I also want small atlas pictures to keep what is needed for stacked layers to be combined later.

Today `LoadSheet` returns a sheet, the rectangle the whole file occupies on it, and an opaque flag. For a file no larger than `AtlasMaxEdge` on each side, it finds a place with `AtlasPlace`, flushes the batch, and uploads the transparent pixels to texture[0] and the opaque copy to texture[1]. Larger files get a sheet of their own. In both cases the surface is freed straight away, so once a picture is cut nothing remembers which of its pixels are clear. `Picture` holds only the sheet, the source cell and the opaque flag, and the drawing code has nothing it could use to trim a quad.

The cheapest moment to learn that is at cut time, while the pixels are still in memory. I'll carry a `PixelCopy` (premultiplied pixels plus their area on the sheet) in `LoadedPicture` in place of the bare area. A small routine will scan each cell for pixels whose alpha byte is nonzero, grow the bounds by one pixel so that filtering at the rim reads the same texels, and clamp the result to the cell. A cell with nothing visible gets a zero-width box, so the drawer can skip it outright. The scan indexes the copy with its own area width as the stride and takes cell coordinates relative to the area's origin. That makes it correct both on an atlas page, where the area is offset, and on a sheet of its own, where the area sits at the origin. Reading the texture back later would need a flush and a readback for every picture, which is the kind of stall this work is meant to remove.

Only atlas pictures keep the copy in the `Picture`, shared between all the cells of one file. They are bounded in size, and combining stacked layers has to read their pixels. A big sheet needs its pixels only long enough to compute the boxes. After that the copy goes with the `LoadedPicture`, and the copy is filled at all only when the file has a transparent pixel. Opaque pictures and movies get `visible` equal to `source`. For that reason `CutPicture` skips the scan when the picture is opaque, and the scan itself returns the cell when it has no pixels. The sheet needs an `atlas` flag so that `CutPicture` can tell which case it is in, and `NewAtlasPage` sets it.

Combining layers will need to put new pixels on an atlas page from other code. So I'll expose a placement call that finds a spot and uploads the bordered pixels to texture[0]. The only atlas state it touches is the cursor. It deliberately does not flush, because queued draws read other places on the page and never the new one. `AtlasPlace` stays private as a static function outside the anonymous namespace, next to the new external functions. The load path still flushes before placing. Unlike before, it now does so whether or not a place is found, and then writes texture[1] at the returned area. `ReleasePictures` must also release the combined layers before clearing the table, because those layers hold atlas places and picture references.

The call sites change with this. `LoadImageFile` and `LoadImageGrid` read the area from the copy and cut every cell through `CutPicture`, so each grid cell gets its own box. The movie code builds its `Picture` with the full frame as its visible box and no pixels. Mirroring of the trimmed box is handled where the quad is queued, not here.

Tests should cover several cases. A picture with a transparent frame gets a box equal to its non-clear region plus one pixel, clamped to the cell. A fully clear grid cell gets width 0. Opaque and movie pictures keep `visible == source`. Atlas pictures carry pixels while large-sheet pictures carry none. The queued quad area drops for sprites with empty margins, and drawing still produces the same pixels as before.